A test file's field entry can give `text = ""`. Every row holds the empty text, so such a check always passes and silently tests nothing. The reader should reject an empty field text with a clear error, the same way it already rejects an empty case name. The case-name message should be worded to match. The row-range check should stay easy to follow.

Today the field reader in `Reader` accepts any string for `text` and stores it in `f.text`, including the empty one. That makes an entry which can never fail, so I'll flag it at the value's position when the TOML value really is a string that came out empty. I test `v.is_string()` so a non-string value still gets only the type error from `string_of` and not a second, misleading message. This mirrors the case-name check. I'll reword that one to "a case's name cannot be \"\"" so both messages share a shape.

While I'm here, the row handling states the 1..20 bound twice: once to report the error and once to assign. I'll fold that into a single if/else, so the range lives in one place and an out-of-range row is never stored. The `printed` text temporary goes inline, and `<set>` looks unused in this file, so I'll drop it after checking it isn't needed. Tests should pin down four things. `text = ""` in a field gives exactly the new error. A non-string text gives only the type error. Rows 0 and 21 are rejected while 1 and 20 are accepted. An empty case name reports the reworded message.